Converting UTF-8 to GBK with character references for characters GBK lacks goes wrong on bytes that are not proper UTF-8. Overlong forms, surrogates and values past U+10FFFF get through the decoder. Depending on the case, the result is cut short, carries a reference no reader accepts, or has broken bytes silently turned into '?'. The caller cannot tell that any of this happened. The conversion should report failure on such input instead of handing back damaged text. Sorting and comparing in GBK order must still work on any bytes.

Today DecodeUtf8 checks only that the lead byte and continuation bytes are well formed. It builds the code point and returns it without asking whether that value is a real character. An overlong "C0 AF" comes back as 0x2F, a surrogate comes back as a value in D800 to DFFF, and a four-byte form can exceed 0x10FFFF. The converters reject all of these, so the decoder and the converters disagree about what counts as a character. I am adding the missing checks to the decoder: a shortest-value table indexed by the number of extra bytes, the surrogate range, and the upper bound. A reader then cannot take any of these forms for a character.

Utf8ToGbkWithCharRefs returns a std::string and has no way to say it failed, and that disagreement does damage there. An overlong ASCII form decodes below 0x80, so it is treated as representable and stays inside the current run. flushRun then converts the run, ignores the converter's false, and appends whatever piece holds, so the text can come out cut short. A surrogate is at or above 0x80, fails the per-character convert, and is written as "&#xD800;", a reference nobody can read back. Bytes that do not decode at all become '?' with no signal to the caller. None of these results is something a caller should store.

I am changing the function to return bool and write into an out parameter. The fast path stays as it is. In the slow path, any cp below zero clears out and returns false. flushRun now passes on the converter's result, and a failed run also clears out and returns false. Characters that decode but that GBK lacks still become "&#x…;" references. I prefer this to keeping '?', because a question mark can't be told apart from a real one, and a save that reads back differently is worse than a save that is refused. Every caller of Utf8ToGbkWithCharRefs needs a look now that the signature changes. They probably have to handle false themselves, for example by refusing to write the file.

CompareGbk and CompareGbkNoCase cannot simply fail, because an ordering has to place every string somewhere. For them I am adding a local GbkSortKey. It tries the whole conversion first. If that fails, it walks the text one character at a time, converting each valid character and appending undecodable bytes as they are. The result is still a total order, and it matches the old order for clean text.

One edge case needs checking in DecodeUtf8. The new rejection returns -1 after the continuation loop, before length is assigned extra + 1. Both the old slow path and the new GbkSortKey loop advance pos by length after a failed decode. I need to confirm that DecodeUtf8 sets length on every failure path, including this new one, so the loop moves forward rather than reading an unset value or stalling. The rejection also has to cover ASCII overlongs: the shortest value for one extra byte is 0x80, so "C0 AF" fails the test.

Tests should cover the following. DecodeUtf8 rejects "C0 AF", an encoded surrogate, and a four-byte value above U+10FFFF, and still accepts the boundary values such as U+0080, U+0800, U+10000 and U+10FFFF. Utf8ToGbkWithCharRefs returns true and keeps references for a character GBK lacks when it sits inside valid text. It returns false with an empty out when any invalid sequence appears, whether before, inside, or after a convertible run. CompareGbk gives a stable order for strings holding invalid bytes, and clean strings compare as before.